The "hearing sound" status is currently learned by polling the tap on a timer, so the status lags behind the sound and the listener keeps a timer running. Once nothing plays, the capture also stops delivering audio, and the analyzer's state is left frozen. What we want is for the tap to report when sound starts and stops being heard. When playback pauses, the loudness should drop to zero and the status should read "not hearing". Analysis should also begin fresh when playback resumes, so nothing from before the pause leaks into what plays next.

Right now, after each delivery, `TapProcessor::deliver` works out whether anything was heard by checking `nowS - analyzer_->lastSoundS() < 1.0`. It stores the result under `hearingLock_`, and `MusicListener` reads it through `hearing()` on a periodic sound check. The plan is to push the change instead of polling. I'll add a `HearingSink` to the constructor, defaulting to empty so existing callers still build. A private `setHearing` will fire that sink only when the value actually flips. `deliver` will get its value from `analyzer_->isHearingSound()`. Since both the state and the callback now live on the audio thread, the mutex can go, and `hearing()` turns into a plain accessor that belongs to that thread. I also have to update the header comment that says which members any thread may use.

The system tap is going to pause the record stream whenever no program plays into the sink. To support that I'm adding `pause()`. It rebuilds the analyzer at the same sample rate, resets `lastLoudnessS_`, sends a final loudness of 0 (with the current output delay) only if the last loudness sent wasn't already zero, and clears hearing. A case to watch: `pause()` can arrive before any `reset`, so it has to tolerate an empty analyzer. The listener drops its timer in favour of the posted `onHearing` and shows the hearing state once the start completes. Tests should check that the hearing callback fires only on transitions, that `pause()` emits exactly one zero-loudness call and then `false`, and that a second `pause()` stays silent.